The tuner's test files each carry their own copy of the same small pieces. There is a struct holding an exit status plus captured standard output and error, and there is a routine that reads a whole file into a string. The program test, the tune tests and the calibration tests each define their own variant of the result struct under a different name, and the file-reading helper lives only in the tuner's helpers. We want one shared definition of each, used by every test file, so that fixing or extending one fixes them all.

In this file, the program test declares its own local Finished struct (status defaulting to -1, out, err). It uses testing::readText to read the redirected out.txt and err.txt, then resume.txt, then err.txt again after the Ctrl-C run. The tune and calibration tests keep near-identical structs named Tuned and Calibrated, plus runner functions that capture a Console into string streams. The shared helper header is also growing: the engine runner's test support already offers a vexa::testing::readFile, so readText would duplicate it.

I am moving Finished into accord::testing next to ScratchFolder. The fields and default stay the same, so this file only needs a using declaration and can drop its local struct. I am also dropping readText and re-exporting vexa's readFile into accord::testing. Every call here then becomes testing::readFile. I am keeping Finished a plain struct rather than turning runProgram into something shared. runProgram runs the built binary through std::system with redirections, while the console runner calls tune or calibrate in-process, so only the result type is really common.

One thing needs checking: readFile must read the whole file in binary mode like readText did, with no trimming. Otherwise the find(" cent, en ") offsets and the "Arrêté" search could shift. Any other caller of readText in the project still needs a look. No new test is needed. The existing Program tests, including the Ctrl-C case that expects exit 130 and 13 engine cents, already check that output capture and file reading behave the same.